A new "job" layer is being introduced under the source tree, between print and tasks. The layering test does not know about it, so it neither guards job's own includes nor stops lower layers from reaching up into it. The test should cover job.

The test LowerLayersDoNotIncludeHigherOnes pairs an allowed map with an ordered layers vector. The map gives each folder the set of layers it may include: config may use platform and res, device adds config, and print adds device. The vector lists every layer from lowest to highest, platform through cli. Any folder that does not exist under src is skipped. Right now job appears in neither place. That means job's includes go unchecked, and probably a lower layer could include job without the test catching it.

I'll give job an entry that allows platform, res, config, device and print, in the same cumulative style as the existing entries. I'll also put "job" into the ordered vector right after print and before tasks, so it sits where it belongs in the hierarchy. With the longer vector the formatter reflows it, but the order of the other layers stays the same. What the test should catch is a job file including tasks or anything higher, and a print or lower file including job. Whether the checks for the layers above job should also list job as allowed still needs a look in the rest of the test.